Some lines in this test file run past the project's column limit. They are the long assertion messages and the summary printf in the held-note test. The file needs reflowing so these lines fit the width the formatter expects. Test behaviour, thresholds and message text must not change. This matters because formatting checks fail on overlong lines, and a consistent layout keeps review diffs clean.

In the held-note test, a few lines exceed the width the formatter enforces. The EXPECT_GE for held notes that stop carries its streamed message on the same line. The one-shot EXPECT_GE splits its message at an awkward point. The closing printf of the per-bank summary has a format string long enough to push the call past the limit. Nothing about the logic is wrong. The conditions stay as they are: fall below 40 dB counts as stopping, and fall below OneShotFall counts as abrupt. Only the layout needs to change. Neighbouring files get the same kind of reflow, which suggests the column limit was widened or narrowed project-wide and these lines are what the formatter now flags.

I'll let the formatter's own style decide each break rather than hand-wrapping. In the EXPECT_GE calls, the streamed message moves to a continuation line that starts with <<. In the printf, the format string goes on its own line after the open paren, with the arguments beneath it. I must keep every string literal intact, so the printed text and the failure messages read exactly as before. I won't touch the arithmetic or the counters. No new test is needed: the existing test should still pass with identical output, and a formatter check over the file should report no changes.